In the duplicates dialog, the "Export report..." button sits at the end of the bottom button row with the case box, Options, Refresh, Select All Dups and Clear Selection. The row is crowded, and the case box's caption has no room left beside it. The report covers both visible data tabs, so its button should sit with those tabs, out of the crowded row. It must keep its caption, its Alt+E shortcut and its behaviour.

At present BuildButtonBar creates btnExport alongside btnOption, btnRefresh, btnSelAll and btnClear. It lays them out in one QHBoxLayout after cbCase and a stretch, so the case box's caption gets squeezed. The export works on both tabs of pData (the task and note tabs stay hidden), so the natural home is the tab widget's top-right corner. I'll build the button in the constructor, right after the tab visibility calls. I'll use the same MakeDialogButton helper so the object name "btnExport" and the "&Export report..." caption stay the same. The button goes in a small container widget with its own QHBoxLayout and a two-pixel bottom margin so it doesn't touch the tab pane, and the container is set with setCornerWidget(..., Qt::TopRightCorner). A bare button as the corner widget would give me no control over that spacing. The loop in BuildButtonBar then drops btnExport.

Anything that connects the clicked signal to the export slot needs a look. If the connection is made inside BuildButtonBar, or before the constructor has created the button, it would now hit a null pointer. Keeping the button a member makes that easy to check. The test should stop calling btnExportClick directly. It should check the caption, click the real button, and assert exactly one save request, which proves the button is still wired up after the move.